Reading a whole file and reading a process's memory from /proc are helpers that only the benchmark keeps, privately. Other tests that drive the test host need them too. They should live with the shared test-host launcher code, with the same behaviour, so no one keeps another copy.

Today the benchmark's anonymous namespace holds `ReadAll`, which streams a file into a string, and `ProcessMemoryMiB`. That function scans `/proc/<pid>/status` for a line starting with the field name, then skips one character past the name (the colon) before `atof` and dividing by 1024. I'm moving both into `SorvanTestHostLauncher` next to `WaitUntilServing`. The file reader becomes `ReadFile`, declared in the header with its contract: it returns empty when the file can't be read, and memory returns 0 when the field is absent. The source file needs `<cstdlib>`, `<cstring>`, `<fstream>` and `<sstream>`.

I'm changing one convention. The caller passes the field with its colon, "VmRSS:" or "VmHWM:", and I skip exactly `strlen(Field)`. That makes the prefix match exact instead of relying on an implicit extra character, and `atof` still skips the whitespace. The benchmark switches to using-declarations and calls `ReadFile` for the token, schedstat and output files. I still need to check that every `ProcessMemoryMiB` call site now passes the colon; otherwise `atof` meets ':' and returns 0. A test should pin that "VmRSS:" for the current process gives a positive value, and that a dead pid or missing file gives 0 or an empty string.